Eagle layer numbers are written out as bare literals such as "94", "1" and "21" all through the library generators and the wire-matching pattern. Nothing checks that a number matches the layer it is meant to be. Each layer should be spelled in one place that is checked against the layer table, so that generated XML and parsing cannot drift apart.

In this file, wire_pattern builds a TextPattern regex with layer="94" hardcoded, and the symbol writers elsewhere emit the same literal by hand. If anyone renumbers or mistypes the layer on one side, the scan here quietly stops matching the wires the writer produces. The layer table already has named rows. So I tie named layer constants to it with static_asserts, and I expose a compile-time layer_attribute<N> string that both emitters and this pattern splice in. I could just add a constexpr int and format the number inline. But a single string for the whole attribute keeps the writer and this regex byte-identical.

The pattern now joins the raw-string prefix with the attribute and the closing "/>". I need to keep the trailing space after width="[^"]*". I also need to confirm that the attribute text holds no regex metacharacters, which is probably fine. The includes move to base/text_pattern.hpp and base/xml_escape.hpp, and every other user of those headers needs the same edit. A test should check that a generated symbol wire still matches wire_pattern.